Played-back riders can still be heard when the recording holds no state for them anywhere near the current frame. A recorded rider should be silent whenever it is not shown, so the sound matches what the player sees. Network riders are still to come.

Today rider_volume scales the master factor by the volume setting, and by comp_volume for any slot other than the viewed one. It then returns that value. A comment there already says played-back riders with no nearby recorded state should fall silent once histories exist. Histories now pose those riders each tick, and history_rider_hidden reports when a slot is outside the range its states cover. The opacity update also uses it to zero the rider's draw opacity. I want the volume to follow the same test, so a rider that is not drawn cannot be heard.

I check history_rider_hidden only when the slot's control is kControlPlayedBack, so local and robot riders are never muted by it. The muted rider gets 0 in place of the scaled value, whatever the settings. Network riders dropped from the contacts stay a note in the comment for when the client arrives. A test should check that a played-back rider outside its history gets zero volume. It should also check that one inside its history, and a non-played-back slot, keep the scaled value.